Two benchmark programs each carry their own copy of a routine that totals the memory of the benchmark process and all its descendants from /proc. One copy sums only resident memory for the current process. The other takes any root pid and can read either a status field such as VmRSS or a field of smaps_rollup such as Pss. Keeping both copies in sync is error-prone. Every benchmark should measure memory the same way, through the shared benchmark helpers.

Today one benchmark has treeRssMb, which walks /proc with int pids. For each pid it reads VmRSS and PPid from the status file, then sums the entries whose parent chain reaches the application's own pid. A second benchmark has a static treeMemoryMb that does the same with qint64 pids. It takes the root pid as an argument and the field name as a QByteArray. It also appends smaps_rollup to the status text, so a Pss field can be found as well as VmRSS. The second version covers everything the first does. So I keep it and drop the first rather than adding a field parameter to treeRssMb.

I move treeMemoryMb into the shared benchmark header as an inline function, next to printFigure, and add the QByteArray, QDir, QFile and QHash includes it needs. The copy in the second benchmark goes away. The first benchmark's two calls become treeMemoryMb(QCoreApplication::applicationPid(), "VmRSS"), which gives the same figure as before. Some edge cases stay as they were. A process that disappears between the directory listing and the open of its status file is skipped. smaps_rollup is optional, so VmRSS still works if it is unreadable. The parent walk stops at pid 1 or at an unknown parent, because parentOf.value returns 0. Both benchmarks probably need their own QDir/QFile/QHash includes checked, since they can now rely on the header. The useful check is that the resident figure matches the old one for the same run.